Recomputing a slot's display rows is slow for long spectra, above all when the slot is combined with a reference. Every point goes through the reference lookup, the interpolation and the combining operation one at a time in double. Then the whole primary row is walked a second time to build the secondary row, by which point it has left the cache. Redrawing large spectra should be clearly faster on processors that have 256-bit vector units. Every displayed value must stay bit-for-bit the same as today, and machines without those units must keep working unchanged.

Today ComputeDisplayData fills row 0 over all n points and then passes the whole of row 0 to FillSecondaryRow for row 1. With a reference, CombineWithReference builds its own ReferenceCursor and, for each point, calls At (which both finds the spot and interpolates in double), then Combine<Op>, then SingleOrZero. Nothing runs side by side there. The derivative already has a lane-wise path built on the compiler's Doubles2 vectors, but it lives inline in DerivativeInPlace.

I want the reference combine to run four points at a time with AVX2 when the CPU has it, chosen at run time through HasWideVectors so that older machines keep the scalar loop. The branchy part is the cursor's forward merge, which does not vectorise. So I split At into Locate, which only classifies a point as none, on `at`, or between `at - 1` and `at`, and At then becomes a thin wrapper over it. The wide path runs Locate serially over a block of 256 points, gathering x, y, z, a, b and the kind into aligned arrays. A second pass then does the interpolation and the operation in __m256d, using masks in place of the branches.

Keeping the bits equal drives most of the design. Each lane uses the same double formulas, in the same order, as Combine and the scalar interpolation: explicit mul, add and sub, no FMA, since only avx2 is targeted. SinglesOrZero mirrors SingleOrZero, and its ordered compare also sends NaN to 0. In lanes that are not between, span can be 0, so the division may give inf or NaN, but the between mask discards it. Ratio likewise masks its quotient wherever |d| is not above 0.00001. I drop the shortcut for equal channels and compute both channels in full, because the full computation gives the same result. I still need to check that the scalar interpolation really forms (wa·a − wb·b)/span and zeroes values that do not fit a single, exactly as the lanes do.

For the cache I process both rows in stretches of 4096 points, so that row 1 reads what row 0 has just written. That means the cursor has to move out to ComputeDisplayData and carry its position across stretches, and CombineWithReference now takes the cursor and a from/end range. When there is no reference the cursor gets a null pointer and 0 points, and Locate returns none before it touches them. The wide path only runs with a reference whose usable count is above 0, so refPts[at] is always valid there.

The edge cases are these. The last group of each block is padded up to a multiple of 4 with zeroed lanes of kind 0, and only count results are written back. The last reference interval is treated as on the last point, and duplicate reference x gives none. Transmittance moves out to FillTransmittanceRow, and the derivative's whole-window loop moves to DerivativeWholeWindows, both from display_lanes.h. Fluorescence keeps its scalar row as FillLogIntensityRow. Doubles2, Floats2 and LoadDoubles2 go away, while kLanes and Floats4 stay for the smoothing. I need to confirm that nothing else uses the removed helpers.

A test should compare the wide and scalar paths bit for bit for all four operations and for own versus foreign references. It should use points before, on, between and past the reference points, duplicate reference x, and the last interval. Counts should not be multiples of 4, 256 or 4096, and should also fall exactly on those sizes. It should cover ratio denominators near the threshold and values that overflow a single, and check that both secondary-row modes and the derivative give the same output as before.